The test suites reach straight into the editor window's widgets (the post body, title, menus, toolbar and tag buttons) as if they were public members of frmPost. I want tests to reach those controls through one shared route, so the form can stop exposing its widgets publicly without breaking every test.

Right now EditorFixture::SetPost writes through window.txtPost three times: to set the plain text, to read the cursor, and to put the adjusted cursor back. The other test files do the same with txtPost, txtTitle, mnuCopy, mnuCut, mnuPaste, mnuSpellingLanguage, Toolbar1 and the cmdBBcode array. That ties every test to frmPost's member layout, so tightening the form's interface would break all of them at once. Public getters on frmPost would grow the production class just for tests, and friend declarations would need one per test class. I'd rather add a single test-support helper that hands back the form's controls, and have every test call it.

The helper has to accept a const frmPost too, because Captions takes a const reference. SetPost must behave exactly as before: place the cursor at start, and extend the selection to end only when end is zero or more. The existing copy, cut, paste and spelling tests already pin down that behaviour, so passing them unchanged is the check. Other test files that touch these widgets probably need the same conversion.